The marc command handles damaged input badly in a few ways. A long run of NUL bytes or line ends between two records makes the reader hold the whole run in memory. One break in a MARCXML file ends reading there, and every record after it is lost. An external entity is not reported, and a record whose text comes from an entity cannot safely take a new field. Empty, HTML, JSON-with-no-records and UTF-16 files need a clear message and a failing exit. The damage should cost only what is damaged, with every byte still copied through.

Right now `StreamSplitter::Next` gathers stray bytes into `gap_` with no upper bound before it looks for a record. After that it keeps calling `Fill` until it finds a terminator. A file with megabytes of NUL between records, or with no terminator at all, therefore grows the buffer without limit. That goes against the promise in the class comment that memory stays the same whatever the file's size. On the XML side, the stream test expects a break in the middle of a record to stop reading. The rest of the file is then handed back as a single unreadable stretch, so a single bad tag costs every record after it.

For the binary reader I want two limits. `kMaxStray`, at one MiB, caps the stray run held between records. `kMaxRecord`, at 16 MiB, caps how much I hold while looking for a terminator. When a limit is hit, the bytes go out as a `RawRecord` with `complete` false and a new `problem` string. The writer copies them through unchanged. I could drop the run or fail the whole file, but the promise is that the output holds every input byte, and real files do have junk padding. Sending the run out in fixed pieces keeps memory flat, and each piece is reported. The 16 MiB cap is much larger than the format's 99,999 because real records over a megabyte read fine. Because `Next` can now return early, the reset of `warning`, `problem` and `complete` has to move to the top of `Next`. Otherwise a piece's problem would carry over onto the next real record.

For the edge case: the stray loop stops once `gap_.size()` reaches `kMaxStray`, and the check that follows uses `>=`. A run of exactly 3 MiB should therefore give three pieces of 1048576 bytes with an empty gap left over. The next record then starts cleanly. The piece is kept in `piece_` through a swap, so `out.bytes` stays valid until the next call, which matches the rule for ordinary records.

For MARCXML, a break should cost only its own record. The problem text should give the line, for example "the XML is not well formed: line N: …", and reading should pick up again at the next record. A record with no end tag gets its own message and no more. An external entity is never fetched; the record gets a message naming the entity's system id and its line. A record whose content is expanded from an internal entity has no literal text to splice into, so `AddField` needs a new outcome, `Splice::kFromEntity`. `MarcOutput` must treat it like the other cases it writes as-is: status not-written, with a message saying the record is made by an XML entity. The entity reference itself must stay in the output byte for byte.

Input that is not MARC should be refused with a clear message. An empty file, an HTML page or an empty JSON array should say the file "holds no MARC records", and the run should not count as a success. A UTF-16 file is told apart by its byte order mark. It should be refused before anything is written: exit status 65, nothing on stdout, and no output file created. Whether the other three also stop early probably depends on where the check runs, so for those I only require a nonzero status and the message.

The tests should check the row count and each row's status and message. They should also check that the written file still holds the 3 MiB NUL run, whole, between the two record terminators, and that it has exactly two 0x1D bytes. For XML they should check that `&rec;` survives and that the 092 field lands right after the leader. The stream test should show that only the broken record is lost, named by its line, and that the copy equals the input.